A slot file damaged on disk is covered by a test on the in-game and title load screens: the slot is listed, choosing it names the slot and what is wrong, and the screen stays. The gallery's list of saves, which opens once a story is cleared, is a third way to choose a save and has no such check. It should behave the same way. The damaged slot is listed, and choosing it names the slot, says it cannot be loaded and that it is damaged. The gallery stays open, no load or replay starts, and the file is left as it was.

The existing damaged-slot test walks the in-game load screen and then the title's. It checks that row 0 shows a caption and that choosing it brings up one message box. It also checks that the load screen is still showing and that the slot file's bytes are unchanged afterwards. The gallery's play-data tab lists the same saves and can load or replay from them. A regression there, such as a silent load, a start request, or a crash on the bad file, would pass this test unnoticed. I want to extend the same test rather than write a new one, because the damaged file, its original bytes and the running session are already in place once we are back at the title.

The caption check in `RowShowsCaption` counts pixels in a row's date area that differ from `colour::kLoadScreen`. The gallery's list sits on a different background, so I give the function a screen-colour parameter that defaults to the load-screen colour. That way the existing calls stay as they are, and the gallery calls pass `colour::kGallery`. I am assuming the gallery's rows use the same geometry as the load screen's. If row 0 does not show a caption, that assumption is the first thing to look at.

Getting into the gallery takes several steps. The gallery option probably only appears once `EndClear` is set, so I set that system bool first. Then I move right three times on the title and press return, and wait until the mode is `MODE_REPLAY` and a menu is up. After that I run 600 frames for the fade-in. The gallery keeps its tab from one opening to the next, so I cannot assume the play-data tab is selected. Down, up, then left reaches the tab strip from a state where nothing is focused, whichever tab is current. Since these are chains of key-and-step pairs, I add a small helper that presses each key and steps once, to keep the sequences readable.

Once the damaged row is chosen, the test should pin down several things. The box text is `kSlot1 + kCannotLoad + kDamaged`, the same wording as the load screens. After 1000 frames the mode is still `MODE_REPLAY` and the gallery background is showing. `GetStartRequest()` is -1 and `GetReplayMode()` is 0, so neither a load nor a replay was queued. Before the row is chosen, row 1 must show no caption, so the test would catch a broken listing and not just a broken load.

Because the tab persists, I leave the gallery on the scenes tab again before backing out. Otherwise a later opening, in this test or another, would start on play data. Then I wait for the title. Finally I check that the message-box count is three over the whole test, so the gallery produced exactly one and no stray extra. I also check that the slot file's bytes still match the saved copy. I also update the header comment to say the gallery's list of saves behaves the same way.